When the deck command refuses to overwrite an existing output file, or cannot make an output folder because a file has that name, it prints the path inside plain double quotes with no escaping. A path that holds quotes, backslashes or control characters then gives a message that is hard to read. These messages should show paths the same way the rest of the tool does.

Today the expected text in these tests puts a bare double quote on each side of the path: once for the "exists: --force replaces it" refusal and once for "cannot make the folder … a file has its name". The command code probably builds the message the same way. I want both messages to use the project's shared quoting from core/reading/shown_text.h, so the tests should build their expected text with quotedText(out) and quotedText(table) rather than adding quote marks by hand. That also keeps the tests correct when the temporary test folder's path holds characters the quoting escapes, such as backslashes on Windows. The "cannot read the template" case still quotes by hand. Whether that message should move to the shared quoting too still needs a look.

In the sweep's CSV writer, the summary cell is made by cutting verdictLine(shown, verdict) at shown.size() + 2. That offset assumes the prefix is exactly the raw shown name plus two characters. If shown names are ever quoted or escaped, the cut falls in the wrong place. So I take the text straight from verdictText(verdict). A test should check that the CSV verdict cell stays the same for ordinary names.